Today the window's close button ends the editor straight away, with status 0. That is fine while the map only lasts for the run. Once a map file can be named on the command line, though, the close button can throw away unsaved edits without warning. Quit and Load Map are meant to ask first about unsaved changes, and the close button should follow the same rule: the first press asks, and only a second press closes. The window title should also name the map file being edited, ahead of "Tarvenloft", so that the user can see which file is open.

At the moment the close button's callback sets bCloseRequested on the library's thread. At the next frame, modeCheckRequests sees the flag and calls exit(0). The program itself never sees the press. modeDecorate sets the fixed title "Tarvenloft" and runs again after every mode set. So the title cannot change, and a close cannot be turned into a question. The editor's menu wants both: it asks about unsaved changes in its strip before Quit or Load Map, and the close button should be routed the same way.

I'll keep the title in a static string, starting as "Tarvenloft". modeDecorate uses that string, so a mode switch does not reset the title. A modeSetTitle function updates it and calls set_window_title only when the text actually changes. The menu probably calls this every frame through fileKeepTitle, and skipping the call when nothing changed keeps that cheap. For closing, I'd rather not move the unsaved-changes check into this module. Instead I'll add a guard: modeGuardClose(bool). While the guard is on, modeCheckRequests leaves bCloseRequested set and does not exit. modeTakeCloseRequest reads the flag and clears it, so the program handles each press once. Without the guard the behaviour stays as it is, and screens that never guard still exit on close. Reading and clearing is not atomic. A press landing between the two steps can be lost, but the user can simply press again. One thing to watch: a press made while guarded stays pending until something takes it. If the guard is lifted before then, that old press would close the program at the next check. Whoever sets the guard needs to take or clear the request first.

The header needs the three new declarations and its comment updated, and the file's own header comment should say the same. Tests should cover these cases. An unguarded close still exits with 0. A guarded close does not exit, modeTakeCloseRequest returns true once and then false. The title survives an Alt+Enter switch.